Comments in the test sources are wrapped at a narrow width, around 80 columns, even though the code beside them runs much wider. Several sentences get split across two or three short lines, which makes them harder to read and uneven next to the code. Rewrap these comments to the same wider width the code uses.

In tst_TemplateHandlers, two comments break early. The one above textsAreSimplifiedAndMissingFieldsStayEmpty spreads over three short lines. The one about panel files, where controls sit deeper and carry their binding before the properties, takes two. The statements inside the QCOMPARE calls, and the panel string built from "<Scenes>..." fragments, run much wider than that. So the comments follow an older, narrower limit that the code has already left behind. The same mismatch appears in the simulator, value-transform and device tests, so this is a sweep across the test files rather than a single edit.

I only rejoin the wording and refill each comment to roughly 120 columns, keeping the // style. I change no words and touch no code, so no test should behave differently; the check is that everything still builds and passes. The one edge case is a comment still too long for one line: it wraps over as many full lines as it needs rather than being cut short, so nothing is lost.